When a shared-memory record cannot be attached at startup, the console stops on an OK message box. A console started unattended then hangs until someone clicks it and never reaches its window or red banner. The failure should still be reported, but without waiting for anyone.

Today ReportAttachFailure writes message 5 plus the AttachFailureDetail text to the debug log on one line. It then shows the same text in a box through Ui().ShowMessage with an exclamation icon, with the reason on its own line. The box is modal, so the start blocks on it. For an unattended console that is the wrong place to report. The start should go on to its red banner, which already signals the failure. I am dropping the box and keeping the debug log line. I am also writing the same single line to standard error with a "zorvek:" prefix and flushing it, so anyone watching a terminal or a captured stream sees it at once. The message text is CP932, so stderr gets it converted with cp932::ToUtf8. That means including the cp932 header in place of user_interface.h. The header comments on AttachFailureDetail and Create still describe a box and need rewording to match.

While in AttachFailureDetail I am adding a case for SharedMemoryResult::NotSharedMemory. It covers a name that is taken by something that is not shared memory, such as a FIFO, socket, folder or link, so the reason is specific instead of falling through. A test should check that an attach failure produces the combined line in the debug log and on stderr and shows no box. It should also check the NotSharedMemory wording.